The function that works out the process pool's thread count, from the CPUs in the affinity mask capped by KORRIMEL_NUM_THREADS, is declared in the public header even though only the pool itself uses it. Take it out of the public interface so the header offers just the pure policy, pool_thread_count. The behaviour and the environment variable must not change.

Right now process_thread_count is declared in the header next to pool_thread_count and defined near the bottom of the source file. It starts from std::thread::hardware_concurrency(). If sched_getaffinity succeeds, it uses CPU_COUNT of the affinity mask instead. It then passes that number and getenv("KORRIMEL_NUM_THREADS") to pool_thread_count. As far as I know, its only caller is WorkerPool::process(), so it is an implementation detail showing through the header. pool_thread_count is different. It takes plain inputs and is easy to test, so it stays public.

I'll move the body unchanged into an anonymous namespace placed just before WorkerPool::process(). It has to come before its use, because it will no longer have a header declaration. I prefer the anonymous namespace to marking it static or keeping it public, since it matches the file-local style and makes the limited scope clear. I also need to reword the comment on process() so it describes the thread-count rule without naming a function that has left the header. Any other callers should be checked, because this would break them, tests included. Tests ought to pin the behaviour through pool_thread_count with null, non-numeric, zero and over-cap values.